The frame-rate dialog's test checks the dialog's layout with its own scattered comparisons. A data-driven test covers geometry for only three widgets. A separate test then checks the title, size and object name, and checks label and button texts and combo box positions one by one. The label and the combo box get no full geometry check, and no widget's class is checked. I want the dialog's whole control inventory checked in one place: each control's name, class, caption and rectangle. That way a regression in any of them is caught, and this test reads like the other dialog tests.

Right now TestSetFrame has a layout_data/layout pair. It finds Bevel1, bbtnOK and bbtnCancel by object name and compares their geometry to fixed rectangles. The controls test also checks the dialog's object name "SetFrameDlg", its title "設定Frame數" and its size of 209 by 128. It then checks Label1's text and position, the combo box's current text, position and width, and the two button captions. Each fact sits in its own QCOMPARE. Label1 and cbFrame never get a rectangle check, and no widget is checked for the class it actually is.

There is a shared checker, CheckControls from ControlTable.h. It takes a widget and a table of rows. Each row holds the object name, the class name, an optional caption and a QRect in which -1 probably means "don't care" for that dimension. I'll use it here. One table can list every control in the dialog: the dialog itself as TSetFrameDlg at (0,0,209,128), Bevel1 as a QFrame with no caption, Label1, cbFrame, and the two push buttons. That takes the place of both the data-driven layout test and the scattered text and position checks. Keeping the row-per-widget QTest data table would only cover geometry, so folding everything into one table is the better fit.

The -1 dimensions matter. Label1's size depends on font metrics, so its row pins only (30, 20). The combo box's height is up to the style, so its row pins x, y and width 145. That matches what the current checks already pin, and it avoids platform-dependent failures. Bevel1 has no text, so its caption is std::nullopt. I'll still need to check what the helper treats as the "caption" of a QComboBox. I expect it is currentText, which makes "23.976" stand in for the current-text check I'm dropping. The row for the dialog itself should read its windowTitle.

The checks the table cannot express stay as they are. These are the fixed-size check through minimumSize equal to maximumSize, the frame shape, the containment of the label and combo box in the bevel, the buttons sitting below the bevel, and the label's font family and pixel size. Also staying are the combo box's item list, index 0, maxVisibleItems of 5, and which button is the default. I'll remove only the assertions that the table now covers, so nothing is checked twice.

TSetFrameDlg now derives from TDialogBase rather than QDialog. CentredPosition has also moved out of the SetFrame header, probably to the dialog base. So the placement tests in this file may need their includes checked, but SetFrame.h is still included and probably brings DialogBase.h along. The class name in the dialog's row has to be "TSetFrameDlg". I should confirm that Q_OBJECT gives that as its metaObject className and that the helper compares against exactly that.

After the change the test should pin the full inventory: six named controls, each with its expected class, caption and rectangle where the rectangle is defined. It should also keep all the behavioural checks already in the file.